The --comparar path opens the materials catalogue on its own. It creates its own QCoreApplication, picks and opens the order catalogue, and reports any failure, which duplicates the code that --material already runs in main. That copy can drift, so comparing and naming a single material could end up opening or failing against the catalogue differently. Both modes should open the catalogue the same way and report failures identically, with one path to maintain.

Today main hands argc, argv and the options to comparar before it builds the material. comparar then constructs a QCoreApplication, calls ElegirCatalogoDeOrdenes and AbrirCatalogoDeOrdenes, writes elegido.error with EscribirError, and returns elegido.estado on failure. The materialDeLaLista branch in main does exactly the same steps right after. The root problem is that the catalogue setup lives in two places. I'd rather not pull it out into yet another helper, because the result must be both a BaseMateriales reference and the lifetime of the QCoreApplication and CatalogoDeOrdenes that own it. Keeping those on main's stack inside one block is simplest. So I widen the condition to comparando || materialDeLaLista, let that block open the catalogue, and inside it return comparar(base, encargo, esForma) before the single-material lookup. comparar shrinks to taking the base it needs.

A side effect is that, when comparing, the MaterialLente built from --indice and --densidad is now constructed before the early return and simply goes unused. That is harmless, but I should check that o.Numero doesn't reject or complain about missing values in that case. Other callers of the old comparar signature probably don't exist, but I'll search. A test should pin down that --comparar with an unopenable catalogue still writes the same error and exits with elegido.estado. It should also check that a successful comparison produces the same output as before.